Host automation moves slider values many times a second. Each move makes the whole slider repaint, which is expensive when many sliders are automated or when a slider sits over something that animates every tick. Repainting should cover only the area the value change actually affects. A fully transparent slider should cause no repaint at all.

Today PulsotSlider inherits JUCE's behaviour: every value change calls repaint on the whole component. Under automation that invalidates the full bounds, including the label and track areas that look the same as before. When only the thumb has moved since the last repaint request, the part that changes is a band along the track. It runs from the left edge of the lower thumb to the right edge of the upper one, plus the stretch where the rounded end of the fill differs. The look-and-feel knows that geometry, so it gets movedThumbColumns to compute the range of columns. It builds on thumbCentreX and handles a fill too short for whole corners by starting at the track's start. The slider side tracks whether anything other than the thumb changed (size, enablement, colours, a pending full repaint). If something did, or if it cannot tell, it falls back to a full repaint. It skips repainting entirely when the slider's alpha is zero.

I keep the bookkeeping in a private nested Repaints class so the header stays small. I also add keepPicture, which turns on a ComponentImageCache for sliders lying over content that moves every tick. That way, repainting what lies underneath does not redraw the slider each time. Tests should check that the band contains both thumbs and the fill difference for forward and backward moves, at positions near the track ends where thumbs clamp, and for short fills. They should also check that other state changes still repaint the whole slider.